The CIF export of refined structures is only checked against three examples, and only for being readable by gemmi and cctbx. Nobody confirms that every data name it writes is one the official core, powder or magnetic dictionaries define, or that the values obey those dictionaries. Every example also has right-angled axes, so the conversion of anisotropic betas to U^ij and U_eq has never been tested on an oblique cell. The tests should run every example, check each CIF against the official dictionaries, and compare U values in monoclinic and triclinic cells with the textbook conversion.

Today the structure-exports test copies an example's control file and asks for the plot file in its tab-separated layout (Prf 3), the instruction file (Fou 2), and per phase a structure-plot file and a whole-cell atom file. It then runs check_structure_exports.py with the run's code. The suite covers pbso4x, lab6 and nacp. Elsewhere the CIF is gaining formula, reflections, magnetic operators, time-of-flight calibration, point weights and refinement counts. The CIF writer now also claims that every name it writes is one the core, powder or magnetic dictionary defines. The test has to hold the writer to that claim, and it has to reach the examples where the new blocks actually appear.

The CIF is now written after the reflection files and takes the phase rows, so the reflection loop only appears if the run asks for reflections. I therefore set the Hkl flag to 2 in the same !Ipr line, at word index 13, next to the existing Prf (index 9) and Fou (index 14) edits. The check script also needs to know where the dictionaries live. I pass it as a second argument built from PELLAMAR_SOURCE_DIR plus "/../shared/cif-dictionaries". I prefer this to hard-coding the path in Python, because the C++ side already owns the source-dir knowledge.

I widen the suite to every example: pbso4n, fap, garnet, lamno3, nac and srtio3, alongside the original three. Together they cover a hexagonal apatite, a two-phase synchrotron pattern, a single-wavelength neutron pattern with a magnetic phase, and excluded regions in both a constant-wavelength and a time-of-flight pattern. The magnetic phase in lamno3 is probably the only case that exercises the magnetic dictionary names. The example comment has to be rewritten so that it lists what each example stands for.

A dictionary checker that always passes would be worse than none. So I add a self-test target. cif_dictionary.py runs with --self-test and must catch five planted faults: an undefined name, a value outside an enumeration, a non-number, an su on a non-measurand, and an out-of-range value. It must also accept correct items. Exit status 77 means gemmi or the dictionaries are missing, and I report that as its own failure rather than let it pass silently. The other tests already treat 77 the same way.

For the anisotropic U, all examples have orthogonal axes, where the cosines of the reciprocal angles vanish. That means a conversion that ignores the off-diagonal metric would still pass. I build a minimal store by hand: one phase from BuildSymmetryFromSymbol, with the symbol padded to 20 characters, and the six cell values set through the phase slots. The reciprocal metric comes from CellReciprocalMetric, which needs crystal/cell.h. The store holds one O atom with coordinates, B, occupancy and six betas. I write StructureCifText with empty FinalPattern and CifInputs and hand the file to check_aniso_u.py, together with the cell, B and betas as arguments.

I use two cases. The first is P 1 21/c 1 with beta = 104.5°, where b12 and b23 are zero. The second is P -1 with all angles off 90° and all six betas nonzero, including a negative b12. The test should pin down that U^ij and U_eq agree with the textbook formulas in both cases, and it names the symbol in the failure message. std::to_string keeps six decimals, which is enough to reproduce the betas exactly as given.